Importing a local file can put things in the library that are not videos at all. When the video service returns a record for a file's sign, the import trusts that record and stores it without ever looking at the file, so a text file, an empty or zeroed file, a truncated clip or an audio-only file can be imported. The stored size also comes from the service rather than from the file. Separately, if an import is killed after copying but before saving its row, the next attempt leaves a second, duplicate copy behind. Imports should refuse anything that is not a playable video and keep only one copy per video.

Today the import runs a copy and a record step side by side, and finishWhenReady joins them. When importSigned gets a detail from the service, it sets serviceRecord and goes straight to finishWhenReady. That function returns early only while the copy is still running or while neither serviceRecord nor local is set. So a service record is enough to store a row. The probe checks on duration, video track, width and height run only on the local path. The file is probed only when readLocalRecord runs, which happens when the service has nothing. A service that answers wrongly, or answers for every sign, therefore makes any file importable. The stored size is also whatever the service reported.

The fix is to always read the file. importSigned should call readLocalRecord after storing the detail, and finishWhenReady should wait for local in every case. Then the playability check runs before either branch. I am also adding frameDecoded to that check: a file whose first frame cannot be decoded is not something we should list, even when its container reports a duration. The service's record still supplies the title and the rest, but I overwrite size with the file's own sourceSize, just as sign is already overwritten. Probing is not the expensive part. The thumbnail is, and it is pointless when the service has a picture. So readLocalFile takes a withThumbnail flag, computed as !job->serviceRecord, and always records the probe and size. The size is now read before the early return, so it is present even for refused files.

While touching the thumbnail write, I am moving off QSaveFile to the project's shared writeWholeFile helper, which other files are also switching to. I encode the PNG into a QBuffer first and then write the bytes. The log then tells "could not be encoded" apart from "could not be written", where before it could only repeat QSaveFile's error string.

The second problem is in startCopy. QFile::copy never replaces an existing file, and any failure where the name is taken falls back to unusedRandomFilePath. If a previous import was killed between the copy and the row, its copy sits under the proper name, and the retry makes a random-named duplicate. The leftover is then orphaned for good. Deleting or overwriting the existing file is not acceptable, because it may be another video, or one a row points at. Instead I reuse it only when it is clearly this video: a regular file, not a symlink, with the same size as the source and the same videoSign as the job's sign. That means the job's sign must be captured into the worker. The "no row has that sign" part of this reasoning presumably holds because signed imports with an existing row end earlier; that still needs a look.

The catch is concurrency within one process. Two imports of the same video could race, and one would mistake the other's half-written copy for a leftover. So I keep a mutex-guarded set of claimed destination paths. A job claims the name before copying and releases it on failure. Random-name copies are claimed too. The claim is released when the job reports, whatever the status. A name that is already claimed skips straight to the random-name fallback, provided it is actually taken.

Tests should cover several cases. With a service that answers for every sign, text, empty, zero-filled, truncated and audio-only files must all fail, leaving no copies and no rows. A real clip must take the service's title but the file's size. A matching leftover under the copy's name must be reused as the row's URL, leaving one file. A different video under that name must stay put beside a new copy.